The crypto builtins, including the deprecated bf_encrypt and bf_decrypt, should all get the same shared guard at their entry points that other builtins use. Then a failure inside a call is handled and reported the same way for every builtin, not left to each crypto entry point.

Right now bi_bf_encrypt and bi_bf_decrypt are declared with ZK_CRYPTO_BUILTIN, and their bodies discard cache and pass the call on to BlowfishRow with the row name and direction. The PBKDF, error/version, PKCS#7, EVP cipher and EVP_PKEY rows are being moved to ZIRK_GUARDED_ENTRY from builtins/BuiltinGuard.h with CryptoCallFailed as the failure handler. So the Blowfish pair should move too, or it would be the odd one out. I could wrap BlowfishRow's body in its own local guard, but one shared entry macro keeps the guard and the failure reporting in one place for every row.

The macro probably has to give the same parameter names as ZK_CRYPTO_BUILTIN (program, parameters, result, cache), since the bodies stay as they are and still do (void)cache. I still need to check what CryptoCallFailed writes into result and whether the engine's per-program deprecation decision still runs before the guard. A test should force a failure inside bf_encrypt and check that the call reports it through the shared handler and does not escape the builtin. It should also check that normal encrypt and decrypt round-trips still give the same output.